The night chart still falls short in several places. The hover readout is in English even when a German or Chinese language library is loaded. A screen reader gets no name or summary for the chart. Ctrl+C does nothing, although the context menu offers Copy. The mouse wheel does not move the chart along the night. Print Setup may show portrait until the first print. The scroll range is wider than the chart needs. I want each of these fixed so the chart behaves alike in every language and for every way of using it.

Today `bucketReadout(night, bucket)` returns one finished English sentence, such as "[22:31:40]  Bucket 0: snoring level 3, …". That mixes two jobs, reading the bucket and wording it, so no language library can reach the text. I want to split them. `readBucket` returns a `BucketReading` that holds a kind (Sample, LinkLost, PastTheEnd), the bucket number, the time label, the snoring level, the sensor cells and the pillow action. `readoutText(strings, reading)` then words that reading through the `StringTable`. The bucket-readout tests then check fields, not prose. I am adding a case for bucket -1 so that an index before the start also counts as PastTheEnd.

One edge case needs care when wording the text. A damaged file can give a time label like "[%2:%1]". If I build the sentence with chained `QString::arg` calls, the label gets substituted again and mangled. The label has to be joined as it is, or filled in one pass that does not rescan what it inserts. An empty cell list has to read "none", or "keine" in German. Chinese uses full-width punctuation, e.g. "时段 7：枕头连接中断，无数据". The localized test should check English for each kind, and German and Chinese for some kinds, including the "%2:%1" label.

For accessibility, the chart should report the Name "Night chart" and a Description that gives the night, the range and the totals. The expected text is: "Night [2013-05-07 22:00:00], range [22:10:00] to [00:20:00]: total actual snoring time 360s, total pillow action time 540s, effectiveness 33%". After `clearNight()` the description must be empty. The string-table test elsewhere expects Chinese to use one word for effectiveness in every text that mentions it, so the description has to come from the table too, not a literal.

Ctrl+C should do what the context menu's Copy does. The clipboard image, converted to RGB32, must equal a grab of the viewport. The wheel should only scroll across. A vertical wheel step down (angle y -120) moves the scroll position right, a step up moves it left, and a horizontal -120 step also moves it right. The vertical position stays 0 in every case. I will test this with a 1000-bucket night and send the `QWheelEvent` directly to the viewport, so the result does not depend on focus.

The scroll width is currently at least 13000, whatever the client width. That leaves a long empty run beyond a narrow chart. It should be the larger of the client width and the canvas width, so the existing range test changes its expectation from `std::max(13000, …)` to `std::max(w, …)`. The printer should be set to landscape when the view is built, not only inside `filePrint`. A freshly built `CDormivoView` should already report `QPageLayout::Landscape`, because Print Setup may be the first dialog a user opens.

The test file needs includes for QAccessible, QTest and QWheelEvent, plus the new readout headers. Beyond this file, the main-frame tests now build a frame with the real chart view to check that the axis ticks line up, they also check that the window fits the screen, and the report tests look for range markers. I should check that those still pass once the view's scroll and printer setup change.